The transfer test fixture has two gaps. It does not record when the transfer engine reports that it has stopped, so tests cannot assert on a stop. It also cannot tell whether the firmware update file is still held open after a transfer ends. Tests need both so they can check that a stopped or finished update releases the file and reports the stop, on Windows and on Linux.

The Rig constructor connects the engine's transferStarted, transferCompleted and updateFinished signals to record(), and it records progress percentages as text. TransferEngine's stopped signal is not connected, so a test that stops a transfer sees nothing in the reports to compare against. Connecting stopped through the same record() helper fits the existing pattern and gives a "stopped" line in order with the others. Next to removeUpdateFiles I want a helper that says whether the update file at FirmwareFiles::updateFilePath() is still open.

There is no portable Qt call for "is this file open", so the check differs per platform. On Windows, renaming a file that another handle holds open usually fails. I try renaming it away and back, and report "held" if either rename fails. A side effect is that the file moves for a moment. On Linux I list /proc/self/fd and compare each entry's symlink target with the path's canonical form. Links and relative paths need that canonical form: linkUpdateFile can make the update path a link, and canonicalFilePath resolves it. The fd listing needs QDir::System, or the symlink entries may be filtered out. This only sees this process's descriptors, which suits an in-process engine. Only the non-Windows branch needs QDir, QFileInfo and <algorithm>. Tests should check "stopped" in the reports and that updateFileHeldOpen() is false after a stop or a finished update.